The temp-file prefix and the half-away-from-zero duration rounding are each written out more than once. The daemon keeps its own copy of the ".varnix-tmp-" prefix, the manifest walker keeps another, and the syncer has a third. The daemon's millisecond rounding also repeats the doctor's rounding logic. If one copy changes, the sweep of leftover temps and the manifest scan could stop agreeing about which files are temporary. Each concept should have one shared definition that every user relies on, with no change to behaviour.

Right now the daemon file has its own `kTmpPrefix` constant set to ".varnix-tmp-". `removeStaleTemps` uses it to decide which regular, non-symlink files under a mount count as leftover temps. The file also has a local `roundMs` that rounds a Duration to the nearest millisecond, halves away from zero. `eventTask` uses it to log the reconnect delay before calling `formatDuration`. The manifest walker keeps its own identical prefix, and the syncer header exports `TempPrefix`. `doctorDuration` carries the same rounding arithmetic, only generalised to any unit. Four places hold two ideas, and nothing ties them together.

I am putting the prefix into the common files header as `varnix::TempPrefix`, with a comment saying these files are never synced, never scanned, and get swept. The syncer and walker both pull it from there. I am also adding `roundDuration(d, unit)` beside `formatDuration` in the duration helpers, and `doctorDuration` becomes a thin wrapper around it. That makes the daemon's `roundMs` redundant. `roundDuration(delay, 1ms)` does the same arithmetic with unit fixed at a millisecond, so I drop `roundMs` and the local constant and call the shared pieces instead. Because the daemon sits inside `namespace varnix`, the unqualified `TempPrefix` should resolve. I still need to check that the daemon includes the common files header and the duration header, or gets them through some other include.

The edge cases to watch in rounding are the sign and the exact half. With a 1ms unit, a remainder of exactly 500µs rounds away from zero. A negative duration at or past a half rounds toward more negative, and zero stays zero. A unit test on `roundDuration` should pin these: positive and negative halves, values just below and just above a half, and a non-millisecond unit to match what `doctorDuration` relies on. For the prefix, a test should confirm that the stale-temp sweep and the walker skip the same names.